Status messages in the main window's time display, such as "Loaded in 1.25 seconds", should not stay up for good. After a short while the display should go back to "Ready", but not while menu help text is showing; in that case the reset should wait until the help goes away. Setting text on a pane id that does not exist should do nothing rather than touch a real pane.

I want a message to carry its own lifetime, so TimeDisplay needs a way to show text for a given number of milliseconds and then return to "Ready". The tricky case is menu help. While it is shown, the status text belongs to the menu, and resetting to "Ready" would wipe out the help. Rather than dropping the pending reset, I plan to keep the timer pending until help is hidden and only then reset. The test checks this by turning help on, waiting well past a 60 ms lifetime, and asserting that message_timer_running() is still true. After help is turned off and the same wait passes, the text should read "Ready" and the timer should be stopped.

Timers only fire from the event loop, so the test needs a small RunFor helper that pumps events and sleeps until a deadline. A second test pins the pane bounds: SetPaneText with id 7 must change none of the ids in kPaneIds, and the field count must stay at 6. Tying the ids to a list of known panes makes a bad id easy to ignore.